The project decodes and encodes UTF-8 by hand in several places: this file, the file-name sanitiser, the regex Unicode helpers and the IDNA Bidi checks. Each copy has slightly different rules for malformed input, and some places use ICU macros while others do not. I want one shared decoder and encoder that all of them use, so they agree on what counts as a valid character. This file must keep its current behaviour: every byte of a malformed sequence still counts as one replacement character.

Right now `next_char` is a private decoder. ASCII passes through. A lead byte that is not a valid start, a lead above 0xF4, too few remaining bytes, a bad continuation byte, an overlong form, a value past U+10FFFF or a surrogate all give U+FFFD with a length of 1. The file also has its own `append_utf8` encoder. Both repeat logic that exists in at least three other forms across the project. The copy in regex_unicode also maps surrogates to U+FFFD when encoding, and this one does not. That kind of drift is what I want to remove.

I'll make `next_char` a thin wrapper over the shared `next_utf8`, which returns a code point, a length and a validity flag. I'll drop the local `append_utf8`. Any remaining use here then probably resolves to the shared encoder in `qm::web`, but that still needs a check against what the header declares. I keep `next_char` instead of calling `next_utf8` directly everywhere in this file. The wrapper is where this file's rule lives: an invalid result advances by exactly 1 byte, whatever length the shared decoder reports. The regex conversion advances by the reported length, so for a malformed sequence that length may cover more than one byte. Clamping it here keeps the per-byte replacement count this file relies on. I assume the shared decoder puts U+FFFD in `code_point` when the input is invalid. The regex code pushes that value straight into its output, which suggests so, but I'll confirm it in the header.

Tests should cover several cases: a stray continuation byte, a truncated multi-byte sequence at the end of the text, an overlong two-byte form, an encoded surrogate, a lead above 0xF4, and a four-byte sequence past U+10FFFF. Each malformed input should produce one U+FFFD per byte. Valid characters of one to four bytes should decode unchanged.